Today a request whose field values are too long or otherwise unfit for storage reaches its handler, which may write some of it before the problem surfaces. Such requests should be refused with a clear reply, with nothing written at all, so stored data stays consistent.

At present, ProcessRequest parses the request and, when login is required, asks m_delegation.Check for a verdict. If there is no refusal, it builds a RequestContext and runs the handler. Nothing on this path checks field values, so the handler is the first to find that one cannot be stored. By then it may already have written part of the work. Relying on each handler to check first is fragile. One check in the dispatcher, keyed by entry.name and parsed.params, covers every command in one place. The rules go in a new FieldLimits header, probably in line with what the stores accept (RolesFile::CanStore suggests such limits exist; I still need to confirm which fields matter).

I run the field check only after the delegation verdict. That way an unauthorised caller still gets the delegation refusal, not a message about field sizes. The check returns an optional reply. When it has a value, that value becomes the reply and the handler is skipped. A test should pin down four things. An oversized field gets the refusal and leaves the store unchanged. A request that fits runs as before. A request with no rights still gets the delegation refusal even when its fields are too large. Commands with no limits are unaffected.